The reference model assumes this machine's exact sampler and arithmetic. A real card only has to be close, and the integer techniques make yes/no decisions: which word was negative, which result wraps, where Y12 splits. A small error could flip any of them. We need a way to shade a texel as a less exact card would, so tests can show whether those decisions hold up under such errors.

Right now the one-float-step test perturbs the sample itself. It walks each channel of r.sampled one float32 step with std::nextafter toward -INFINITY and INFINITY, then calls ShadeTexel. That covers sampler error only, and the perturbation code sits inside the test. I'd rather have one entry point, ShadeTexelOnLooseCard, that takes a LooseCard: a number of sampler steps, plus an optional mode where the sample, every constant and every operation's result are rounded to ps_2_0's 24-bit floats. With the defaults it should be plain ShadeTexel. To get there, the shader steps take a rounding function: DecodeSample gets an `op` parameter, AsComputed is the identity, and a Card24 value type rounds every product, sum, log and exp. The existing test then becomes a call with steps of -1 and 1 and float24 off, so it should behave as before. This is only a check; it does not widen the accepted ranges.

Float24 needs its own pinned test, because everything else leans on it. 65535.5 needs exactly 17 significant bits, so it stays. 65536.5 and 65537.5 are ties, and round-to-even sends them to 65536 and 65538. A negative value with a fractional part, -32767.75, also stays. 0x1p-63 lies below the exponent range and must become zero.